Section answers for flange loads and plates accept values that are not whole numbers. A token like "5x" or "200mm" is silently read as its leading number, so a typo becomes a real dimension or capacity. Each such token should be refused with the usual "not a number" message, and the question abandoned. The known words "y", "r" and "e" must still be allowed.

Right now flanslastfraga only looks at the answer to see whether a "y" after the last value marks the weak axis. It then pulls e, f, Mrd+, Mrd−, kl1 and kl2 straight from inltal. plattor does the same for its B t d (a) answers. Whatever the number parser makes of a partial token is taken as given. The shared helper talEllerOrd now exists. It checks that tokens forst..sist are empty, a whole number or one of the listed words, and otherwise shows ingetTal and returns false. So I check tokens 0..5 before reading any values: with "y" allowed for the flange load, and "r", "e" and "y" for plates. I put the plate check in the else-if chain after the hattdata branch, so the hat-profile path is left alone. For the flange load the check only runs when n is not 20. An empty answer still means a flange without load.

plattsnitt also calls hojdsegment. If that returns a negative count, presumably after it has already refused a token itself, I return 0 instead of carrying on. Tests should show that "5x" is rejected in both questions, that "y" and the plate's "r"/"e" still pass, and that an empty flange-load answer still gives no load.